The camera pipeline's threading rules live only in comments. Some members must run on the main thread, others on the video queue, and nothing checks this. A call from the wrong thread is not caught where it happens. It shows up later as a data race or a rare, odd failure. I want builds with thread checks on to stop at once, naming the misplaced call, for every pipeline member that has a thread rule. Checks must cost nothing when they are off. The observable state should also stop being writable from outside the pipeline, so every write goes through a checked path.

Right now CameraPipeline states its threading in prose. The header says some members are "main thread" and others "video queue". `create`, `start`, `setPaused`, `refreshCameras`, `setSelectedCameraID`, `toggleFace`, `hideAllFaces` and the other user actions assume the main executor. `configureSession`, `applySelectedCamera`, `processFrame` and `readOnMain` assume they run on `videoQueue_`. None of them checks. The public `Observable` members can also be written by anyone, so a view could set `style` from any thread and skip the pipeline altogether.

The fix I have in mind is to put an assertion at the top of each member that has a thread rule, using the macros in media/thread_check.h. `ORLENTA_ASSERT_ON_EXECUTOR(main_)` goes on the main-thread entry points. `ORLENTA_ASSERT_ON_QUEUE(*videoQueue_)` goes on the work that runs on the video queue. In `create` there is no `main_` yet, so I check `*dependencies.mainExecutor` right after the null test. I could assert only at the public boundary, but then internal helpers such as `beginCapture` and `setCameraAccess` go unchecked. Those helpers are exactly where a later refactor might move a call onto the wrong thread. Adding the check to each member costs a line apiece and keeps the rule next to the code it guards.

For the state, the header is moving to `Property<T> = Observable<T, CameraPipeline>`, so only the pipeline can write. `style` had no setter because callers wrote it directly. I add a `setStyle` that asserts the main thread and sets the value. Callers that assigned `style` need to move to it, and I still need to look for all of them. The sink interfaces are moving out to frame_sinks.h, and the header now only forward-declares `FaceDetector`. Because of that, this source file has to include face_detector.h itself.

There are some edge cases. `readOnMain` now asserts that it runs on the video queue, yet it keeps its `main_.isCurrent()` shortcut. That branch probably matters only where the main executor and the video queue are the same thread, as in some tests, so I leave it alone. The lambdas that `toggleFace` and `hideAllFaces` post to the video queue are not members, and I don't add checks inside them here. `checkVirtualCamera` gets no check in this pass, and I should confirm what thread it expects. `create` now requires the caller to be on the main executor. Any test or tool that builds a pipeline from another thread will abort with checks on, so those call sites need a review.

The virtual camera sink gets the same treatment. It now keeps the main executor so it can check `setOnDevicesChanged` against it. It has no queue handle of its own, so its video-queue methods bind to whatever thread first calls them, and a call from another thread after that aborts. The inline accessors move out of line so they can carry the check. The sink's header should depend on frame_sinks.h rather than the whole pipeline header.

Tests should pin down three things. First, with checks on, calling a main-thread member such as `setPaused` or `setStyle` off the main executor aborts; a death test fits here. Second, the normal flows (start, capture, frame processing, toggling faces) run cleanly with checks on, which shows none of the new assertions fires on a correct path. Third, a sink bound to one thread aborts when `send` or `isConnected` is called from another.